Right now the installer honours an envConfig.dat found next to its executable, whatever the file's origin. Installers usually run from Downloads, and a web page can get the browser to save such a file there, which silently redirects where the package list comes from. A switch file saved from the Internet or a restricted site should be ignored, with a warning logged. One placed by hand, or saved from the machine's own zones, should keep working.

Today CBackDoorMgr::Load records the path, reads the file and parses it. Nothing checks where the file came from. The only signal a browser leaves is the Zone.Identifier stream on the saved file, so Load has to look at that mark before it reads anything. I plan to use PULIB's ReadZoneMark and IsMarkedFromInternet from ZoneMark.h rather than parse the stream here, so the zone rules stay in one place. With no mark, or with zones 0 through 2, the file switches as before. With zone 3 or 4, a zone number of no known kind, or a mark the reader can't turn into a zone, Load returns false. In each rejected case it logs a warning with the path and, when there is one, the zone's name and number. An unreadable mark gets its own message, since there is no ZoneId to report.

The header comment should say the switch file is placed by hand. The Load comment should name this new way to return false. Tests should cover each zone kind, a non-numeric ZoneId, and a mark with no ZoneId line. They should check the return value, IsOn, the domain, and the warning text. At the download-flow level, an ignored file should mean the list is fetched from the content host instead. Under Wine there are no streams, so the marked cases are skipped there.